The command-line tool can print a return only into a PDF. An office running batch jobs from scripts has to make that PDF and then send it to a printer by hand. Printing from the command line should be able to go straight to a named CUPS queue, with `--printer` given alone meaning the default printer. It should take the same pages, notes and copies choices as the PDF path. A printer that does not exist, or a system with no default, should fail with a clear message that lists the printers there are. Asking for both a PDF and a printer is a usage error.

Today `print` has one destination: `--pdf OUT.pdf`. The usage text describes only that, and the CLI has no way to reach a real printer, although the program already has a printer target for its print dialog. The job steps are worked out apart from the surface they draw on, so sending them to a printer should mostly mean building a different target. The new work is choosing the printer, checking the arguments, and reporting what happened.

On the command line I want `--printer [NAME]`, with the name optional. When it is missing, the default printer is used. That means the option parser must not swallow the next flag as a name: `--printer --pages page1` has to mean the default printer. It also has to work when `--printer` is the last argument. `--pdf` and `--printer` together is a usage error with status 2, and so is `--copies 100`, which the usage text already limits to 1 to 99. In either case no PDF may be left behind. A name the system does not know gives status 1 and "korva-cli print: there is no printer named NAME", followed by an indented "printers:" line that lists the queues. That way a typo can be fixed without running lpstat. With no default printer, the message is "the system has no default printer".

I check the queue before anything is printed and do not let a print fail partway through. Qt will happily build a QPrinter for a name that does not exist and then print nowhere, so the check has to compare against the system's list of printers. On success the CLI prints one line, "NAME: N sheets sent (k of m print steps done)", so a script can see how many sheets went out. Loading the file should behave as it does for batch PDF printing, without questions. Probably that loading code should be shared rather than copied.

Testing against a real printer is the hard part. The plain checks fit in CliTest: an unknown queue name, and the no-default message, which is only checked when `defaultPrinterName()` is empty so that a developer's machine with a default printer does not break it. For a real print I start a private CUPS scheduler. The test is skipped when cupsd is not installed or will not start. A helper script, reached through KORVA_PRIVATE_CUPS, creates a queue called KorvaTest that writes each job to a PDF. The CLI process is pointed at that scheduler through CUPS_SERVER. The scheduler's helpers run as another user, so the temp folder needs read and execute rights for others. The script itself and its build definition still have to be written.

The kept PDF has to be read back as a list of form pages. I am moving `pdfPageCount` out of the PrintJob test into the shared PDF test helpers, next to a new `formPages`. That helper tells page 1, page 2 and the voucher apart by their barcode text and labels the schedules and notes pages too. The job file appears after a delay, so the test polls for up to about ten seconds, then deletes the file so the next job starts clean.

The queue test should pin down three things. First, `--pages voucher,page2 --copies 2` comes out in job order and collated: page2, voucher, page2, voucher, with the line "KorvaTest: 4 sheets sent (4 of 4 print steps done)". Second, `--printer` at the end of the arguments reaches the default printer, which in the private scheduler is expected to be the test queue, and prints only page1. Third, asking for "Other" gives exactly two error lines, the second listing KorvaTest as the only printer.